When a saved page list is loaded, it comes back in reverse order, and pages merged in from another list file land in front of the existing ones rather than after them. The loader also accepts a file whose header counts fewer records than the file holds, or that has bytes left over after the last record, and says nothing. It also keeps any stored page id, even ones the id counter could never have produced, or repeated ids. Lists should load in their saved order, with merged pages appended. Leftover data should be reported. Only well-formed, unique ids should survive loading, so that each page's files stay its own.

Right now the document builds its list head-first while reading. Every record read goes to the front, so a saved A, B, C loads as C, B, A. Loading a second file on top puts its records, also reversed, before the existing ones. The tests encode this: the ordering test expects "C", "B", "A" and then "Q", "P", "C", "B", "A". The cut-file test carries a comment explaining that the last record read comes first. The large-list test reverses the expected names. I want the list to keep the order it was saved in and merges to append, because a save and load round trip that reorders pages is a surprise to anyone who arranged them.

So the expectations turn around. The plain load gives "A", "B", "C" and the merge gives "A", "B", "C", "P", "Q". In the cut file, "r1" and "r2" come first, followed by the three "Error" placeholders. In the big list the 2,500,000-byte description now sits second from the end, so it is reached through rbegin. In the cut big list the two errors are last, "p2999" is third from the end, and "p0" is at the front. In the hostile cases the record added before loading, "kept", now stays at the front and the loaded ones follow it.

The second gap is trailing data. The header's count is trusted as the end of the list. If the count is smaller than what follows, or the file has extra bytes, the loader probably stops at the count and reports success. I add two hostile cases. In one, the two-record file has its count patched to 1, which should keep one record. In the other, "tail" is appended to a whole two-record file, which should keep both. Both should fail with an error containing "more data follows". The hostile test also needs a second path: reading the same bytes from memory through Serialize with a CArchiveReader must give the same ok flag, an error containing the same expected part and the same record count as reading the file. I check that inside the parameterised test rather than as a separate suite, so every hostile case covers both paths.

Third, page ids. An id names the page's saved copies and logs, so a stored id that the counter could not have made should not survive a load. The rule the test pins down is lowercase hex of at most eight digits. "1a" and "ffffffff" are kept. "1A", "123456789", "../../victim/notes", "7/.." and the empty string are cleared, and a cleared id gets a fresh one on first use. A repeated id is cleared too, and only the first "1a" keeps it. I considered checking ids only when a file path is built. But clearing them at load means the list in memory never holds a bad or shared id, and the path builder can still replace anything odd as a second line of defence.

Other code has to follow. Importing another list file should bring its pages in at the end with their ids dropped, so they never take over this list's files. It should also skip addresses that add refuses. Favorites and bookmark import should use the same address check. These need matching tests next to this file.

The new id test goes after the anonymous namespace closes. It saves through one document and loads the default into the fixture's document, then walks the loaded records in order. So it depends on the order fix as well as the id rule.